Filling a calibration kit's standard values over a whole frequency grid is slower than it should be. For a kit described by its model coefficients, each short, open and load point goes through the separate per-frequency model functions and the C library's exponential, sine and cosine, once per point. On dense grids this adds up wherever the kit's values are recomputed. The batch getter should compute a run of frequencies in one tight pass. Its results must stay equal, bit for bit, to what the single-frequency getters return for the same frequency, so the two paths never disagree.

Today TCalKit::GetStandardValues reads the standard's coefficients and the reference impedance once. For table-backed standards (module data or database) it then calls TableValue for each point. For model-backed ones it loops and calls ModelValue for every frequency. ModelValue switches on the standard and calls OffsetLineReflection with a short or open termination, or with a zero termination for the load, and OffsetLineTransmission for the thru. These come from StandardModels.h. Every point therefore pays for function calls, the switch, and library calls for exp, sin and cos inside the offset-line arithmetic.

I want this arithmetic inline in a new header, StandardModelKernels.h, under a standardmodels namespace. It will have its own Exp and SinCos. The offset-line arguments are moderate, a few radians at the top of the band, so a range reduction plus a polynomial stays within an ulp or two of the library and needs no call. The header will also provide an OffsetLineReflectionRun. It takes a callable for the termination, the frequencies in MHz, the count, the offset delay, Z0 and loss, the reference impedance and the output array, and it works through the points a block at a time. I will force the steps inline with always_inline so that values stay in registers across a pass.

I could have kept the per-point loop and only sped up Exp and SinCos. That would still leave the call per point, and the run form lets the termination lambda be inlined into the loop. The key constraint is consistency. ModelValue must call the same standardmodels functions as the run does, so that the single getters and the batch getter give identical bits. So ModelValue moves to the sm:: versions too, and I note in its comment that it is inline so that a run of frequencies is one loop without calls. The thru stays on the per-point ModelValue loop, and the table path is unchanged.

The edge cases are in the kernels. Exp returns 0 below -708 and infinity above 709, and keeps NaN. Near zero it uses a short series, because lossy short lines give tiny arguments. SinCos has to keep the library's results for ±0, infinities and NaN, and for large arguments it has to reduce accurately enough. The load passes a lambda that returns a zero TComplex and ignores f, which matches the old TComplex{} termination. The short and open lambdas capture v and zref by reference, which is fine within the call.

Other code should probably move to the kernels as well. Anything that now calls the StandardModels.h offset-line functions for a single frequency needs a look, so that it either goes through the same kernel or is known to differ. Otherwise the batch and single getters could drift apart elsewhere.

Tests should compare standardmodels::Exp and SinCos against std::exp, std::sin and std::cos over random ranges that cover short-line losses, moderate phases and large arguments. The tolerance is a few times 1e-16 relative, plus a slack that grows with |x| for the pi/2 reduction. They should also check the exact edge cases: Exp(0) is 1, -800 and -inf give 0, 710 gives inf, NaN stays NaN, and ±0, large values, inf and NaN behave in SinCos as in the library. A separate check should show that GetStandardValues matches the single getters exactly for short, open and load.